Two GUI tests each keep their own hand-written list of every modal entry point: a message box, a modal dialog, a file dialog and, in one test, a folder dialog. They also repeat the same setup for scripted answers and the file chooser stub, and the same reset at the end. The lists have already drifted apart. Adding a new modal path means touching every copy. We want one shared definition of "all modal entry points" that tests iterate over, so that both tests cover the same set and new entry points are picked up everywhere.

Right now the lock-owner test in this file builds a local array of name/function pairs. It covers a message box, a bare platform::Dialog, a CFileDialogST save dialog and a folder selection. Before that it sets up MessageBoxAnswers and a ModalScript, and it installs a file chooser through CFileDialogST::SetChooserForTesting that returns an empty Answer. It clears that chooser by hand at the end, and the clear is skipped if an assertion aborts early. The ModalScope test has a near copy that leaves out the folder dialog and adds a "box inside a dialog" case. The ModalScope copy has to run its own hook inside every modal, so the wiring differs slightly between them.

I'll move this into a support helper, ModalEntryPoints, that owns the answers, the script and the chooser stub. It will probably clear the chooser in its destructor, which makes the manual SetChooserForTesting({}) reset go away. It can take an optional callback to run inside each modal, which is what the ModalScope test needs. It can also expose Script() so that a test can queue extra dialog behaviour. Entries() returns a vector of ModalEntry, which lets the ModalScope test append its nested case without forking the list.

Here the test body doesn't change: each entry opens while the lock is held by its caller and must report exactly one violation. The includes for functional, MessageBox, MessageBoxAnswers and FileDialogST drop out. I still need to check that the shared list includes the folder dialog, so this test keeps that coverage and the ModalScope test gains it. I also need to check that a modal with no hook still gets a default answer, so no entry blocks.